The refresh command (tool bar button) only reads again the tree and lists of the page shown on the left. The other pages' trees stay as they were, so after new documents are stored and a refresh is done, choosing another page shows a stale tree while that page's lists, read on choosing it, show the current documents. In a search view, the refresh reads only the stock value. The refresh command should bring every page's tree up to date. The shown page must come back as quickly as now, and its document pane must not be taken over by a page in the background.

Today tbRefreshClick asks RefreshMaskOfPage for the view and the current page. If the mask is zero or less, which is the search-view case, it only calls ShowStockValue; otherwise it hands the mask to OnRefreshViews. That mask covers just the page shown, so the goods, document and company trees of the hidden pages are never read again by this command. When the user then switches pages, the change handler reads fresh lists under an old tree, and the two disagree about which documents exist. The fix starts with the mask. I want one rule, RefreshCommandMask: the page's own mask clamped at zero, plus the reload bit of every tree that is not the page's. A search view then asks for the other trees and nothing of its own, and its list stays as the search left it. The mask is never zero for a page with a tree, so OnRefreshViews still reads the stock value and the special branch in tbRefreshClick can go.

OnRefreshViews currently counts every tree the plan reloads in a shared counter and runs RunRefreshHandlers only after the last one arrives. If I simply add the other trees to the mask, the shown page's lists wait for trees nobody is looking at. So I'll make the handlers wait for the shown page's tree alone. A ReloadsTree(plan, tree) helper maps NavTree to the plan's reload flags, with false for kNoTree. If the shown tree is not reloaded, the handlers run at once. Otherwise LoadGoodsListAhead keeps its place for the goods page when its handler runs, and Page(shown)->RequestTree gets the handlers as its callback. Only after RunRefreshHandlers do the other reloaded trees get requested, each with an empty callback. Their own change handlers are not run, which matches the existing rule that only the page shown shows its selection again.

Reloading a hidden tree brings a risk. As such a page restores its current node it may emit DocumentShown, and today that signal goes straight to ShowDocumentPane. The document pane would then flip to whatever a background page had selected. In CreateViews I'll wrap the connection in a lambda that captures the tree index and passes the signal on only when pcLeftNav->currentIndex() equals that tree. The other signals keep their direct connections.

A few edge cases. With kNoTree as the page, the loop adds all three trees, and RefreshMaskOfPage already gives the view's mask there. RefreshAfterStore still goes through OnRefreshViews with its own mask. It now waits for the shown page's tree only and requests the others after the handlers. When its mask reloads no shown tree, the handlers run at once, as they did when the count was zero. The header comment will note that the command mask serves the tool bar and the timer.

The tests should pin RefreshCommandMask for ordinary views on their own trees, for kViewNone on the company page, and for both search views, which get only the other trees' bits. They should also check ReloadsTree on a plan with one tree missing and on kNoTree. A window-level test that a refresh keeps the clients group chosen and shows nothing selected would guard the shown-page path end to end.